Changing a single burn option from the main window can quietly undo a value an engine set for itself, such as the tick interval its own connect just set. The reason is that the whole options struct is read back and handed over again. An option edit should change only the field it targets and leave every other field as the engine currently holds it. This should hold for the main engine and for each panel engine.

Today MainController::changeOptions reads the engine's options through settings(), applies the change to that copy, and calls setBurnOptions with the full struct. For the panel it does the same using the panel's remembered options_. importConfig follows the same read-modify-write pattern. The engine's worker can change a field between the read and the write. Its connect setting the tick interval is one case. When that happens, the stale copy overwrites the new value. A full-struct setter cannot avoid this race. So I am replacing setBurnOptions on IBurnEngine and IPanel with updateBurnOptions, which takes an edit function. BurnCtrlEngine runs that edit on its worker through e_->Run against e_->burnOptions, so the read and the write happen in one step.

IPanel's burnOptions() getter goes away. PanelController applies the edit to its options_ and forwards the same edit to each engine. MultiBurnController wants whole-struct assignment, so it passes an edit that assigns all of s.options. NullPanel and the test fakes need the new signature too. The fakes should apply the edit to what they hold and log only the fields it changed. Tests should pin down that an edit of one option moves that field alone.